When a musical part is repaired because it has no singer, it should sing with the manager's default VVoice, if that voice is valid. Today the model side is never told which voice the manager picked as default. Whenever the VVoice tables are built, replaced or reset, the singer used for repaired parts must follow the current default. If there is no usable default, it should fall back to bank select 0 and program change 0.

The manager sets defaultVVoice_ in three places. buildVVoiceTables chooses it from the voice database. replaceVVoiceLibTable and resetVVoiceTables clear it to an empty ZRVVoiceLib. The MusicalPart model keeps its own default singer through kor::setDefaultSinger and kor::defaultSinger, and nothing in the manager ever updates that value. So repaired parts may use a singer that does not match the manager's default. I will add one private helper, publishDefaultSinger, and call it at the end of all three places. A single helper keeps the fallback rule in one spot and stops the call sites from drifting apart. Having the model ask the manager directly would couple the model to the app singleton, so pushing the value is the better fit.

The helper passes vBS/vPC only when kor::isValidVVoiceRecord accepts the record and vBS >= 0. The explicit vBS check is there because a cleared default carries vBS -1 (the replace test shows this), and a negative bank must never reach the parts. In every other case it publishes (0, 0). The tests should pin two things. After building from the fake database, defaultSinger() is (0, 3). After a replace, it is back to (0, 0).